The tray menu tests keep a private fake ladder engine in their anonymous namespace. A new test suite for the library rows needs exactly the same fake. Move it somewhere both suites can use it, so the two copies don't drift apart.

Right now the tray menu test file defines HeldEngine privately. It is a LadderEngine whose probe throws TrelkError for any master whose filename starts with "bad" and reports a 16 by 16 master otherwise. Its make reports 0.427 progress, polls the cancelled callback every 2 ms, and then throws CancellationError. The new library rows test builds a TrelkModel with this same engine, adds a "bad.mov" master, and relies on that fail-or-hold behaviour to put jobs in known states. Copying the class would let the two suites drift apart. The tests already share helpers under tests/support, such as EventLoop, ScriptedDesktop and TempFolder, so HeldEngine belongs there too.

In this file, I include tests/support/HeldEngine.h and delete the local class. The <thread> include only served its sleep loop, so it goes as well. The shared header has to carry that include along with the LadderEngine, TrelkError and CancellationError declarations. The behaviour must stay byte-for-byte identical, because the existing tray menu assertions probably depend on the 42.7 % figure and on the "bad" prefix. The build for the test sources probably needs a look so the new header and suite get picked up.